The board simulator can only be prepared before start by filling the probe memory from a file. Switch boxes, sensors and temperatures can only be set through the control interface once it runs, and by then the program under test has already started and looked at the board. So a session that needs, say, a fitted switch box at start-up cannot be scripted. I want a start option that takes a file of control commands, one per line, with blank and "#" lines skipped. It should apply them before the link appears. A refused command should stop the start with the file, line and reason.

Today the only start-time preparation is `fillProbeMemory`. It opens the given path, reads it line by line, trims each line and skips empty lines and lines starting with "#". It splits each remaining line at the first comma into a slot number and a record, and calls `fillSlot` inside `withState`. The loop runs while `filled` holds. On failure it reports "path:line: not a slot number and probe record". If the file cannot be opened, it says it cannot read the probe file. Anything else about the board has to go through the control channel after start, which is too late for a program that reads its switch boxes and sensors when it starts.

The control commands already have an interpreter, `TBoardControlInterpreter`, built on the simulator. Its `execute` takes one command line and returns a list of replies. The simplest useful feature is to feed a file of those same commands through the interpreter before the link is opened. Then a setup file uses exactly the syntax a tester would type on the control channel. I don't want a second file format describing boxes and sensors; that would duplicate what the interpreter already parses and would drift from it.

Reading a file, skipping blanks and comment lines, counting lines and formatting "path:line: reason" is the same work for probes and for commands. So I'll pull it into a small helper, `forEachLine`, that takes a `std::function` per line. The function gets the trimmed line and a reason out-parameter, and returns false to stop. This needs `<functional>`. The probe loader becomes a callback that keeps its parse-and-fill logic and its old reason text. One consequence is that the open-failure message turns generic ("cannot read <path>") instead of naming the probe file. The path is still in it, so that seems acceptable. The line counter still counts comment and blank lines, so reported numbers match what an editor shows.

For the setup callback, I'll treat the last reply as the verdict: failure when it starts with "ERR", and that reply becomes the reason. If `execute` returns no replies, the reason is empty and the line counts as accepted. That is probably right for commands that answer nothing, but the interpreter's reply conventions still need a look to confirm "ERR" is the only refusal prefix. The interpreter is local to `runSetup`. I assume it changes state held by the simulator rather than in itself, which is worth checking.

In `main`, the new option is declared next to the probe option and added to the parser's option list. It runs after the probe fill and before the link starts. A failure prints "boardsim: " plus the error to the error stream and returns 2, like the probe failure. Running probes first means a setup file could in principle rely on filled probe memory, not the other way round.

Tests should pin down a few things. A setup file that fits a switch box or sets a sensor leaves the board in that state before the program connects. Blank and "#" lines are ignored. A bad command stops start-up with exit code 2 and a message carrying the path, the real line number and the interpreter's ERR reply. The probe file still loads as before and still reports "not a slot number and probe record" with the line number for a malformed line. An unreadable path for either option should fail cleanly with the path in the message.